Deleting strays from a layout that reuses shards is only safe once the layout it migrated from no longer serves from those shards. Today that rests on the caller's care: calling `DeleteStrays` too early quietly removes vectors the old layout still owns and serves. The call should refuse while any of its shards is still held by another layout, with a failed-precondition error that names the shard, and delete nothing. The stray tests must show the refusal and that deletion succeeds once the old layout is retired. They must also work with shard handles that other layouts share.

`DeleteStrays` now checks each shard's holders before doing anything. If `shards_[i].holders->layouts` is above one, it returns `ErrShardHeldElsewhere` wrapped with "shard {i} is still held by another layout". The test file's `Shards` helper cannot feed that check as written. It keeps a map from name to a bare `shared_ptr<Service>`, and every call to `Layout` builds a fresh `ShardHandle{svc, svc, nullptr}`. The holders pointer is null, so the new check would dereference nothing. And even with a non-null pointer, each layout would get its own holder record, so none would ever see the others.

So the helper has to keep one `ShardHandle` per name, with a single `std::make_shared<ShardHolders>()` created when the shard is first opened. Every layout that takes that name then gets a copy of the same handle and shares the holders object. The map becomes name to `ShardHandle`, and `Shard(name)` reads the service through the handle's `local` member. I could instead build the holders inside the layout constructor, but a new object per layout defeats the point. The count only means something if one object is shared by every layout built over the same shard.

Opening changes a little. A fresh entry opens the service, returns nullptr if that fails, and only then stores the handle. I still need to look at where `layouts` is incremented and decremented. Probably the layout constructor or `NewShardedServiceFromShards` registers each shard, and `Retire()` releases them. I should also confirm that `Grown` exposes `old_layout` and that `Retire()` returns a result the tests can assert on.

Existing tests that delete strays right after growing now have to retire the old layout first, or they will hit the refusal. Both parts of `StraysDeletedDuringAMigrationStayOutOfIt` call `g.old_layout->Retire()` before their hooks run `DeleteStrays`. That test is about strays during a later migration into a fake or new target, not about the guard, so retiring up front keeps its intent.

`ALayoutDeletesItsStrays` is where the guard itself gets pinned down. Before retiring, `DeleteStrays` must fail. The error must satisfy `Is(ErrShardHeldElsewhere)` and carry exactly "shard 1 is still held by another layout". The moved vector must still be readable on `g.stray_holder`, which shows a refused call deleted nothing. Shard 1 is named because the loop reports the first held shard in order. In the grown {c, a, b} layout, c at position 0 is new and held only by the new layout, while position 1 is a, the first shard the old layout shares. After `Retire()` the same call must succeed and delete as before, and the existing assertions on the count and surviving vectors still apply.

The header comment on `DeleteStrays` should say the old layout must be retired and that it returns `ErrShardHeldElsewhere` otherwise. The helper's own comment should say that a shard is opened once and held through one handle by every layout that uses it.